The ADAA soft clipper is expensive when oversampling is on. Each sample outside the knees evaluates the curve with a tanh for the meter, then the antiderivative with a log of a cosh. That is three transcendental calls where one exponential would give both values. I want the oversampled path to cost one exponential per sample. The output must not change beyond rounding. The antiderivative carried over from one step to the next must still equal, bit for bit, one computed afresh. `logCosh` must also stay accurate near zero and finite for large inputs.

Today `shapeSoftClipper` always computes `plain` with `softClip` on the pre-gained input `u`, which means a tanh once `u` is past a knee. When `oversamplingPower >= 1` and the step from `previous` exceeds 1e-5, it also calls `softClipAntiderivative (u, …)`. That goes through `logCosh`, which for arguments up to 20 is `std::log (std::cosh (x))`. The start of the step usually comes from the cached `lastAntiderivative` through `antiderivativeAt`, so the cost per sample is the end point: tanh, cosh and log on the same argument.

With m = expm1(−2a), both quantities come from a single exponential: tanh a = −m/(2+m), and ln cosh a = a + log1p(m/2) for a ≥ 0. I'll put that in a small helper inside `soft_clipper_detail`. It keeps the same cutoff as today: above 20 it returns tanh 1 and a − ln 2. A combined `softClipWithAntiderivative` then returns the value and the antiderivative at one point. It mirrors the piecewise structure of `softClip` and `softClipAntiderivative`. Inside the knees it returns x and x²/2. Above `kp`, the argument is (x−kp)/(1−kp). Below −`kn`, it is (−x−kn)/(cn−kn). The degenerate spans under `degenerateSpan` return the saturated constant and the linear antiderivative. Both arguments are non-negative on their branches, so the a ≥ 0 precondition holds.

The obvious cheaper option is to keep `softClipAntiderivative` as it is and only fuse the curve into it. That breaks a real invariant. The step's end is stored in `last` and reused as the next step's start, while `antiderivativeAt` recomputes via `softClipAntiderivative` whenever the cache misses. If the fused path and the standalone path round differently, a cache miss yields a slightly different F(p) than a hit. The divided difference then picks up noise divided by a small `u − p`. So I'll route `logCosh` itself through the same helper, and both paths will produce identical bits. This also improves `logCosh` near zero. `log (cosh a)` loses bits there because cosh a sits just above 1, whereas expm1 and log1p stay within a few ulps. The large-input branch keeps its behaviour. The antiderivative formulas in the combined function have to be written exactly as `softClipAntiderivative` writes them, including the degenerate cases, or the equality fails. I still need to check those expressions against the existing function term by term.

In `shapeSoftClipper`, the oversampled large-step branch takes `plain` and the end antiderivative from the one combined call, then updates `last` as before. Otherwise `plain` still comes from `softClip`, and `c` is either the midpoint `softClip` (oversampled, small step) or `plain`. The small-step case still leaves `last` untouched, which matches the present behaviour. The meter's `plain` on the fused path is −m/(2+m) rather than `std::tanh`, so it can differ by about an ulp. That is harmless for metering but worth stating.

Edge cases are x exactly at a knee (the inclusive comparisons keep it in the linear branch, matching the existing split), x far into saturation on both sides (the a > 20 branch), and the degenerate knee settings where 1 − kp or cn − kn collapses.

The test should sweep x across roughly ±30 in small steps for every existing knee case, plus degenerate ones such as kp = kn = cn = 1 and kn = cn = 0.9. It should compare against the separate functions. The value gets a tight relative tolerance of a few times 1e-16. The antiderivative needs exact equality, because that is what the cache reuse depends on. The existing continuity and derivative test, and the `logCosh` finiteness test, should keep passing with the new `logCosh`.